A patient search against a PACS can take a very long time when a patient has thousands of series, because each series needs its own image query. Meanwhile the user sees no progress and cannot stop the search. The caller needs to be told how far the search has got. It also needs a way to stop between series and keep whatever was already found, without that counting as a failure.

Today PatientSearch runs one image-level query per series response, in both the relational and hierarchical walks, with no hook between them. The whole run is opaque to the caller. I will give PatientSearch an optional pair of callbacks: a stop predicate and a progress report of checked-of-total. The search checks the predicate before each series query. If it says stop, the outcome becomes Cancelled and the loop ends, keeping the results gathered so far. Callbacks keep the class free of threading or UI knowledge. That matters because the background search driver already tracks generation and stop requests itself. The relational walk knows the total up front. The hierarchical walk only learns it as each study answers, so its total grows over the run. A final report at total marks completion, but the relational walk skips it when cancelled.

Callers have to change too. PacsCommands passes the watch to every search attempt. It must treat Cancelled as terminal and not move on to the next charset attempt or to the MR pass. The caller should also throttle progress updates. Tests should pin down that stopping yields Cancelled with partial results and that progress reaches total on a full run.